The "测试连接" button in the head-office settings page should only look, never build. When the head office has none of the program's tables yet, it should not make them. It should tell the operator that the tables are missing and that the counter connecting with the chain owner's role makes them on its first connection.

Older and newer table versions should be reported the same way, and the head office left as it was. A head office already at this program's version should still be reported ready. A stopped server should still fail in libpq's words. "mine.ini" must stay untouched.

Today "测试连接" tries the settings as typed. The dialog test expects a running head office to come out of the test with its tables: the `quorvel` schema holds `branches` and `ledger_records` afterwards, and the box says "连接成功：总店数据库已就绪。". So the test button is really a schema builder. It probably goes through `HeadOfficeSchema::ensure`, which reads the version and, when the tables are missing or older, creates or upgrades them in one transaction. That is a write to the chain's shared database from a settings dialog where the operator only meant to check a host and password. It also splits the job of making tables between two places.

The decision is that tables are made or upgraded only by the counter's sender at each connection, and only by a role that may make them, the owner's. `ensure` still suits the sender. What the button needs is a sibling, `HeadOfficeSchema::check`, which shares the same version reading but returns a reason instead of acting. It says ready at the current version. At version 0 it reports that no tables exist yet and that the owner's counter makes them. For an older version it names the old and required versions and says the owner's counter upgrades them. A later version asks for a newer program, and an unreadable version passes the connection's error through.

I considered leaving `ensure` in the probe on the grounds that a non-owner role cannot create anything anyway. But the button is just as often pressed with the owner's connection string, and then it would quietly build or upgrade. Only a call that cannot write makes "changes nothing" hold for every role. The probe, presumably `HeadOfficeProbe`, then calls `check` where it called `ensure`. Its message should stay in the existing shape: an exclamation box titled "测试连接" with "连接失败：" followed by the reason.

The dialog test must now walk three steps against one server, so it scripts three Ok answers. The first click, with no tables, must produce the exclamation box whose text is "连接失败：" plus the no-tables sentence. The `quorvel` table listing taken right after must be an empty list, which proves nothing was created. Next the test plays the owner's counter: it opens a `PgConnection` with the superuser connection and runs `HeadOfficeSchema::ensure`, expecting an empty answer. The second click must then give the information box saying the head office is ready. Then the server is stopped, and the third click must fail with text starting "连接失败：" in libpq's words. The button must read "测试连接" again, the dialog must stay open, and "mine.ini" must be byte-for-byte what it was.

The reworded comment over the dialog test should say exactly this: the button only looks, tables are left for the owner's counter, and once made they are reported ready.

The finer cases belong in the head-office tests rather than the dialog test. That is a data-driven test over no tables, version 1, version 99 and the current version. It connects with the owner's role to a fresh database and compares the schema's presence, its table list and the stored version before and after a probe. It also checks the exact sentence for each row. `ensure`'s own comment should also say that the sender runs it at each connection, so the split of duties is written down where the next reader will look.